Screen-reader users find the main window hard to follow. When focus moves into a group box, the reader does not say which group it entered, because the accessible tree lists every control flat under the window. The sure boxes are each tied to their match label, so a reader speaks "Match 4: X" where it should speak the box's own name. Status messages that appear after a click are never spoken unless the user goes looking for them. The group boxes should hold their controls in the accessible tree, each box should keep its own name, and status messages should be spoken when they appear without moving the focus.

Right now the window's interface is a plain QAccessibleWidget with the Dialog role, and each GroupFrame gets a plain QAccessibleWidget with the Grouping role. Children therefore follow Qt's widget hierarchy, and all items are children of MainDialog. The group box is a sibling of the controls it draws around, not their ancestor, so a reader has no containing group to announce when focus crosses into it. On top of that, LinkLabel stores a label property on each sure box and a labelled list on each match label. ControlAccessible and MatchLabelAccessible turn those into Label and Labelled relations. Readers honour the Label relation by speaking the label text in place of the box's accessible name, and that is why the boxes come out as "Match 4: X".

I could reparent the widgets under their frames, but that would disturb layout, painting and the model's item order. So I will change only the accessible tree. The template already gives the geometry: a dialog item belongs to the group box whose rectangle fully contains it. EnclosingGroupBox scans kDialogItems for that group box, and TreeChildren collects the items whose enclosing group matches a given group box, or those with none for the window itself. A TreeNodeAccessible subclass overrides childCount, child and indexOfChild for both the window and the frames. ControlAccessible and MatchLabelAccessible override parent through TreeParent, so navigation in both directions stays consistent. Finding the index relies on the widget's parent being the MainDialog and on it appearing in Items(). Anything else falls back to the widget's real parent, so widgets in other dialogs are unaffected. One edge case is a group box nested in another. The first containing box found wins, and I assume the template has no nesting, though it is worth a check. A group box never counts as its own enclosure.

I drop the label relations entirely. Each sure box now gets its own accessible name from text::SureBoxName, set when the box itself is created: match = offset / kSignCount + 1, sign = offset % kSignCount. Before, the name was set as a side effect of making the match label. LinkLabel disappears from the header.

For status messages, the reader needs a notification it speaks regardless of focus. Giving focus to the status line would be wrong. I add a small Announcer QObject, one per window and found among its children, whose accessible interface has the Notification role and exposes the message as its Name. Its parent is the application rather than the window, because otherwise readers prefix every message with the window title. It is no one's child, so browsing never reaches it. Announce sets the text, then fires NameChanged and ObjectShow. The lookup has to use dynamic_cast because Announcer has no Q_OBJECT, and qobject_cast needs the meta-object. MakeInterface has to recognise it the same way. On the MainDialog side, DeliverClick records the sure boxes before the click, tracks whether the status was written through a new textWritten hook, and calls an AnnounceStatus helper afterwards. That helper probably lives in the dialog and still needs writing there.

Alongside this, focus on line edits uses OtherFocusReason so Qt does not select the text and the status is not read twice. Qt's own dialogs get a Swedish translator.

Tests should pin down several things. Each group box's accessible children are exactly the items inside its frame, and the window's children exclude them. parent() of a boxed control is its group box. indexOfChild agrees with child. Sure boxes report no Label relation and carry names for the first and last box. Announce reuses a single Announcer and emits a notification with the given text.